Writes that go through a temporary file and then replace the target have two problems. A writer killed mid-write leaves its temporary in the folder for good. Two writers of the same file at once can share one temporary: their bytes get mixed, and both still report success. That has been seen with stream chunks. I want each writer to keep its own temporary, so concurrent writers never mix and each puts a whole file in place. I also want the next write to clear out temporaries left by writers that died, so crashes don't pile up stale files.

Right now the settings-store tests decide whether a file is a temporary by looking for ".tmp" in its path. They also define their own forkRunning and exitedCleanly helpers, which fork a child, run a body, _exit(0), and wait for a clean exit. The killed-writer test already checks that no lock is left held and that a later write succeeds. It says nothing about the temporaries those killed writers leave behind, and with a fixed temporary name per target there was little reason to. Once every writer gets its own temporary name, that gap matters: each killed writer leaves a distinct file, and nothing ever removes it.

The naming rule is about to change, so the tests should not guess at a suffix. They should ask the platform code whether a name belongs to a writer temporary, through the same function the sweep itself will use (platform::writerTemporaryOwner, from platform/WriterTemporary.h). That keeps the tests and the implementation in step if the format changes again. The sweep must only remove temporaries whose owner is gone. Deleting a live writer's temporary would bring back exactly the mixing and failure this is meant to fix, so the owner lookup has to report an owner and not just recognise the pattern. The fork helpers move into support/ChildProcess.h, probably because other writer tests want to run children the same way.

For the tests, the failed-write case should find no writer temporaries in the store's folder. The killed-writer case should do one more write and then find none at all in the key's parent folder, which pins down the sweep. The stream-chunk side should check that a folder holds only the target afterwards, and that two overlapping writers each leave their own complete file.